The game cannot play a LAN match. The platform layer offers no way to send or receive datagrams, so a two-player match over the network cannot be built on it. A player also cannot leave a match from its menu while the game waits for the partner, and the headless test platform cannot run two copies against each other. What is wanted is a platform-level UDP channel that fits the event loop, is testable headless, and can be abandoned cleanly.

Today the Platform interface has input, timing, sound and desktop hooks. Waiting goes through yield() and sleep_until_event(), and QuitRequested is the only way to unwind a wait. A LAN match needs a single UDP socket. It has to bind a port, resolve the partner's name, send datagrams, close the socket, and deliver arrivals from inside the same waits the event loop already uses. I am adding these as virtuals with defaults that fail or do nothing, so platforms without networking still compile and simply refuse a match. Arrivals go through an on_datagram callback that carries the bytes, the sender's address text and the port. The receiving side can then drop anything that does not come from the address udp_set_remote resolved. Comparing addresses needs care: IPv4-mapped IPv6 text, and loopback aliases on a single machine.

Leaving a match from its menu has to interrupt a wait. Throwing from inside the toolkit's dispatch is risky, so I am adding after_events, which runs at the end of every yield()/sleep_until_event(), after the events are handled, and may throw. I am also adding sleep_until_datagram, which defaults to sleep_until_event. The headless platform fakes time, and a wait for the partner there must let only the real time waited pass, or a test would jump a minute and raise the no-answer prompt. The headless side binds real loopback sockets with a port shift, so tests can run side by side. Tests should pin down delivery order, the dropping of foreign senders, the behaviour of the no-answer prompt, and that abandoning unwinds the wait.